The wage sheet grid saves a row every time one amount is typed. The whole row is recomputed and written at once. A clerk who fills in several amounts for one employee, such as basic pay and then pension, gets a recompute and a write for each cell. The intermediate states are also stored.

A grid should be able to hold the typed amounts in their row and show them immediately. The row should be computed, saved and counted into the totals only when the clerk leaves it, and the clerk should be able to drop the held amounts. Separately, the totals row should be shown in bold.

Today `setData` parses the amount and calls `m_sheet.setAmount(i, money, amount, &before)`. On a refusal it emits `saveFailed`. Otherwise it moves the totals by the difference between the before and after amounts, then emits `dataChanged` for the edited row and the totals row. Each cell edit is therefore a full compute-and-write of that row, and nothing can wait for a row boundary.

I want an opt-in mode in which typed amounts are held. I will keep exactly one held row: a `WageRow` copy in `m_pending` together with its sheet index in `m_pendingIndex`. Holding a per-cell queue and replaying `setAmount` for each cell would bring back one compute and one write per amount, which is what the clerk wants to avoid. With a whole row held, `data()` can read from the held copy when the sheet index matches. The typed figures then show immediately, while the computed columns and the totals keep their stored values. Saving then means handing the sheet a whole edited row. I plan a `saveEdited` helper built on the sheet's `saveRow`, which I need to check exists or add. The immediate mode goes through the same helper: copy the stored row, set the one amount, save it. That keeps one save path.

The rows in view can shift while a row is held, so I should not reuse `index.row()` when notifying views after a save. I will map the sheet index back to a view row. `m_visible` keeps sheet order, so a `lower_bound` lookup works. It returns -1 when the row is filtered out, and `rowChanged` ignores that case and anything out of range.

Several edge cases follow from this. Typing into a different row submits the held one first. If that submit fails, `setData` returns false and the new amount is not taken. `submitRow` clears `m_pendingIndex` with `std::exchange` before saving, so a failure leaves nothing held. It emits `saveFailed` through `saveEdited` and refreshes the row so it shows the stored amounts again. With nothing held it returns true. `revertRow` only clears the index and refreshes the row. `reload` rereads the rows, so it must drop the held row.

Every other operation that changes the rows in view must submit first so that typed amounts are not silently lost. That covers `setDeptFilter`, `addTempEmployee`, `removeTempEmployee`, `computeAll`, `clearDrafts` and `browse`. The header needs the new members, the `WageRow` include and the public `setSaveOnRowChange`, `pendingRow`, `submitRow` and `revertRow`. The grid code probably needs to call `submitRow` when the current row changes. While I am in `data()`, I will also return a bold `QFont` for `Qt::FontRole` on the totals row.

A test should pin down several points. After two held amounts on E1, the basic pay cell shows 3000.00, while the taxable column, the totals and the stored amount are unchanged. After `submitRow`, the row is computed (tax 175, net 2625), the totals move, the database has the new values and `pendingRow` is -1. Typing into E3 saves E1's held amount. Switching department saves E3's held amount. `revertRow` restores the stored value. A sheet whose tax rates failed to load should make `submitRow` return false, report one failure, drop the held amounts and leave the database untouched.